The server benchmark shows that scoring p99 latency gets worse when clients also send learning calls (for example 1 call in 20). It cannot show why. Part of that rise may come from the learning work itself, and part may come from the machine simply being busier or the scoring calls arriving at a different rhythm. I want a way to run the benchmark where scoring keeps the same pace it has beside learning but no learning work is done. Comparing that run with the real one would show how much of the p99 rise learning actually causes. This needs a documented command-line option.

Today `Run` takes clients, seconds and `learnEvery`. Each client thread walks the training lists. On every K-th call it appends the marker and a count to the list and sends a learning call. Otherwise it sends a scoring call. `learnEvery` of 0 means scoring only. The `--table` mode compares the scoring p99 with 1 learning call in 20 against the p99 without learning, and it checks the 3x target. That ratio mixes two effects: what the learning calls cost the server, and how the clients' scoring pace changes when some of their calls are learning. Nothing lets me separate the two.

The simplest control is to keep the schedule and drop the work. On the calls where a client would learn, it sleeps for a fixed number of milliseconds and then moves to the next iteration, so no call goes out. Scoring calls keep the same gaps they have beside learning. The server gets no learning, so the p99 from that run shows what the machine alone adds. I'll add `pauseMs` as a defaulted last parameter of `Run`, so the `--table` call sites and the limit rows don't need to change. In the client loop, the check `learn && pauseMs > 0` goes right after the list is picked and before the marker is appended. That way the pause path never builds a learning payload.

I thought about timing real learning calls and sleeping for their measured length, but that needs a first run and adds machinery. A fixed pause that the user picks is enough for a comparison done by hand. I also thought about sending the learning calls to a server that ignores them, but that still does network and parsing work, which muddies the control.

Edge cases. With `learnEvery` at 0, `learn` is probably never true, so the pause does nothing. Negative values get clamped to 0 with `std::max`, the same way the other options are handled, and a value of 0 means today's behaviour. Because the loop `continue`s, no learnt count is sent on the pause path. I need to check that the counts-arrived check only expects counts for learning calls that were actually made. If it works them out from the schedule instead, a pause run would report missing counts and set rc to 1. That accounting needs a look. Likewise, `Print` gets `learnEvery` and may label the row as learning. So the single-run path also prints a line saying a pause of N ms replaced each learning call, which keeps the output honest.

Other changes. The argument parser gets `--pause MS` next to `--learn-every`. The usage message lists it, and I'll re-wrap the message so its lines stay reasonably short. The header comment gets the new synopsis and a sentence on what the pause measures. `--table` stays as it is. The pause is only for single runs.

For testing, a run with `--learn-every 20 --pause` some milliseconds should finish with no failures and with the counts check passing. Its learning throughput should be zero, or no learning calls should be reported. Its scoring p99 should fall between the scoring-only run and the real learning run. A run with `--pause 0` should behave exactly like today.